The app always places the phone at a fixed point taken from the environment, even on a device that has a real location service. Maps and features like remote control should follow the platform's actual position. A desktop should still be able to use a chosen point, or a replayed track, for testing.

Today the app root holds a FixedPositionSource built from the environment. It installs that as the default, and maps fall back to it when a page gives them no source. Its comment says a desktop has no location service. So even on a phone, the maps only ever see a fixed point or nothing. The source type needs to do more: use the platform's service when no override is set, and on a desktop replay the track or point the environment names. I am replacing the member with a general PositionSource built by PositionSource::fromEnvironment(), and the default registration and the MapView fallback have to follow. Probably no other code still refers to FixedPositionSource, but I need to check.

Tests should pin down several things. An invalid point in STATION_DESKTOP_POSITION warns and yields no source. Having neither variable set yields the platform source. A track wins over any point. A replayed track emits its fixes from the event loop, and does so again after each restart. The maps must also react when the position is lost, not only when it updates.